Several things in the main multiplication-table window block in nested event loops. Opening the congratulation, settings, help or about window runs its own loop inside the game action that caused it, so the click that judged a row does not return until the window closes. The first layout also waits in place for the window manager to report the frame. That makes the game's flow hard to reason about and hard to test. Wanted: every one of these returns at once with its window up, and the load runs when the frame answer arrives. The congratulation must stay inspectable while open. The counter and next task follow only once it closes.

Right now the constructor builds the controls, menus and game wiring, then lays out, sets up and fixes the size straight away. The frame helper it depends on pulls in QElapsedTimer and QThread, so the wait for the window manager's frame answer is probably a timed, blocking one. The congratulation comes from a lambda that calls gratuláció::beállít on the Jatek::gratulacio signal. `modálisan` takes a std::function that shows the window, which suggests each dialog runs its own loop. The window also owns Timer_autokész, a single-shot 500 ms timer started and stopped on ellenorzes_fuggoben and feeding Jatek::tick. The accessor automatikus_kész() hands that timer out.

I want nothing to wait in place. The frame answer should be treated as an ordinary event. So the constructor only asks for the frame with ablakkeret::kér and registers the rest with ablakkeret::ha_megvan. The layout, beáll and setFixedSize move into a private betölt(). The constructor's comment must say that showing the window has to wait for the same answer. For the dialogs, `modálisan` takes the QDialog itself so it can open it window-modally and return. The congratulation gets its own slot, gratulációt_mutat, and a QPointer m_gratuláció, exposed read-only as gratuláció_ablak(). That way a test can see it open, modal and titled, then see it vanish. Like the settings dialog, it has no parent, so the destructor deletes it too. QDialog only needs a forward declaration in the header.

The auto-check timer belongs to the game, which knows when a check is pending. I drop Timer_autokész and its wiring and let automatikus_kész() return a const pointer to the game's timer. It is const because callers should only watch it. I no longer need the local négyzete helper. The object name becomes a literal instead of global::főablak_neve, which I should check nothing else relies on.

Edge cases: the row must not be judged again while the congratulation is open. The Kész button stays disabled, and a pending auto tick must not fire a second judgement. A wrong answer with congratulations on beeps and opens nothing, by the button or by the automatic check. The tests should pin these down. After the click, the congratulation is visible and is the active modal widget. The counter stays 0 with the old task and no feladat_valtozott. Within the timeout it closes itself, and then one new task arrives and the display starts with "Megoldva: 1 Hiba: 0".